The line image grid, some 20 MB on disk, is held as one tagged value per point and rebuilt value by value every time it is written. It should be held as the file's own bytes so writing is a plain copy, with decoding, checks and refusals behaving as before.

Today each half of the grid is a std::vector<GridValue>, and encode_line_image walks every value through put_value into 64 KiB pieces. The reworked half keeps the stored bytes for the values up to the last one set, plus a count of trailing empty values, each written as a two-byte zero tag. Reading an element now decodes it and returns a copy, which is why check_route_coordinates takes its value by copy. That means the refusal cases here can no longer assign through operator[] or back(). They have to go through set(index, value) so the stored bytes are re-encoded.

Two cases need care. The bit flip on point 5000 must keep kind kReal, so set re-encodes the same ten-byte slot. Writing a whole value into the last index turns trailing empties into stored bytes, so set probably has to grow the stored part and shrink the empty count. Both edits must still produce their exact refusal messages. A test should also confirm that a grid edited through set encodes to the same bytes as before.